Several test files each carry their own copy of the same setup boilerplate. Each one creates a QApplication lazily on first use, and each one reads the hit-table schema SQL by hand through ifstream and stringstream. The copies differ slightly and have to be remembered in every test. I'd like this setup shared so that each test file no longer repeats it.

Right now the ShellFolder test fixture calls a local ShellApplication() helper. That helper builds a static QApplication from a fake argc/argv when qApp is null. The fixture then opens data/hit_table.sql with std::ifstream and slurps it through a stringstream before passing it to HitTable::CreateSchema. Other test files repeat the same pattern, with small variations such as App() and HaveWindowSystem(). The duplication is the problem: every new test must remember both steps, and the QApplication lifetime is scattered. I want the schema read to go through a shared testing::ReadText helper from support/scratch_folder.h. I'm passing VANTOR_SOURCE_DIR "/data/hit_table.sql" as a concatenated literal, which assumes VANTOR_SOURCE_DIR is a string literal. The Config.cfg copy already uses it that way. That lets me drop the <fstream> and <sstream> includes here.

Removing the ShellApplication() call is safe only if a QApplication exists before the fixture runs. Something shared must create it, probably a common test main. The other files point the same way: one opts out with RunWithoutApplication, and the skip on a missing display goes away. I still need to confirm that the test target links that main. A test should show that the fixture still produces a usable tessmaran.db and Config.cfg.